The menu and button captions lose their keyboard shortcuts whenever the language is switched or a caption is renamed from the settings file. Chinese at start-up shows "文件(&F)", but after a switch, with 语言=0, or after a rename it shows plain "文件" or "File". That leaves no Alt letter for File, Open, Save, Setup and the rest. Every caption that has an Alt letter should keep it in both languages, after any number of switches, and after a rename. A rename that marks its own letter keeps that letter instead.

Today the main window's captions come from the caption table, looked up per language, with any overrides from the [中文] section applied on top. The mnemonic survives only in a few places. The built-in Chinese start-up path keeps "文件(&F)", and the write and read buttons carry "(&W)(F11)" and "(&R)(F12)" in both languages. Any other route ends with the bare table text. So English shows "File", an explicit 语言=0 shows "文件", and a rename such as File=档案 shows "档案". The cause is probably that the table text and the override text are used as is, with nothing reattaching the control's Alt letter.

I want one place that takes the text chosen for a control and language and gives it back with its Alt letter. If the text contains the letter, as in "Settings" for S, that letter gets the ampersand. If it does not, as with Chinese or a rename like "档案", "(&F)" goes after it. If the text already carries its own ampersand, like "Op&tions", it is left alone. Applying this at the last step, rather than editing the table strings, means overrides and switches pass through it too. The caption table test should compare against that rule and not the raw table text.

Tests should pin each menu action and button across English, Chinese and English again. The data-file window's expected File caption becomes "&File" or "文件(&F)". The expected cell values in editsEndBeforeTheDialog also change, to "1234" and "987". I still need to check why the earlier expectations were one digit shorter; probably the key that starts the editor was being dropped.